When a project folder comes from somewhere else, for example a git clone, it can carry memory notes under its project memory folder that were not written on this computer. The rest of the application now keeps such notes out of prompts until the user saves them. The memory page does not reflect that. It shows these notes like any other, without saying they are unused, and the tidy button stays available. A tidy would send a note the user never adopted to a model. The page should say plainly that the note came with the folder and is used only once saved. Saving should clear that notice, and the tidy should wait until the note is the user's own.

Today MemoryView tracks only two things per note: the loaded text in m_loaded and m_tooLargeBytes. refreshNote sets the notice from m_tooLargeBytes alone. refreshTidy enables the tidy whenever nothing is consolidating or loading and the learned editor is not blank. The loader now reports whether each note is the user's own (Loaded::own). MemoryRules::notOwnText gives the wording, and MemoryRules::save writes the editor text as it stands when the note on disk is not the user's own. The view ignores all of this, so a note that came with the folder looks no different from one the user wrote.

I plan to keep a per-note m_notOwn array next to m_tooLargeBytes. load() resets it to false. finishLoad sets it to true only when the note is not own and holds something after trimming, because a blank note reaches no prompt and a warning about it would just be noise. refreshNote gives the too-large notice priority, then shows the not-own text, and otherwise shows nothing. After a successful save the note becomes the user's own, so save() clears the flag and calls refreshNote and refreshTidy. I could re-query ownership from disk after the save instead, but that means more I/O on the main thread. The save just made the note own, so clearing the flag directly is enough.

The tidy needs care. A learned note that is not own must not be tidied as loaded, since that would hand foreign text to a model. The tidy already saves typed text first, though, and that save makes the note own. So refreshTidy should allow the tidy when the note is own or when the editor text differs from m_loaded.learned. tidy() used to repeat its own emptiness and consolidating check. I will have it simply return when m_tidy is disabled, so there is one rule instead of two that could drift apart. The language switch probably already calls refreshNote, and the notice must follow it too; that needs a check.

A test should clone a repository that carries both notes and a foreign proof file. It should check that the global scope shows no notice, and that the project scope shows the English notice on both notes, and the Chinese one after switching language. The tidy should be disabled, and a turn's system text should hold no memory. After saving the curated note, its notice goes away while the learned one keeps its notice, and the curated text appears in the prompt. Typing into the learned note should enable the tidy. Finally, editing the file outside the application should make the note not own again after a reload.